Today the tool refuses binary USD layers (.usdc) and USD packages (.usdz) outright and tells the user to convert them to a text layer with usdcat first. That extra step is a nuisance and requires a USD install. The tool should read binary layers and packages itself, find the mesh prim, and write the creases to an override layer. It should never rewrite the binary file. When a binary file cannot be read, the message should say why: its version, what is damaged, or a name an override layer cannot carry. When no mesh is found, it should point to the other layers the file names.

Right now the format table treats the "PXR-USDC" magic and the zip "PK\x03\x04" magic as immediate refusals. `refusal()` turns `SceneRefusal::UsdBinary` and `SceneRefusal::UsdPackage` into canned advice to run `usdcat -o LAYER.usda`. A scanner for crate layers and usdz packages now exists. It produces `SceneFacts` with new formats `SceneFormat::Usdc` and `Usdz`, a `problemDetail` string, `otherLayers` and file-level `warnings`. This reporting code has to learn to speak about all of that.

First, `kFormatWords` needs entries for `Usdc` and `Usdz`. Otherwise words like "mesh prim", "--prim" and "layer" would not be found for the new formats. They should read exactly like the `Usd` row, with the same two trailing flags set to true, because to a user a binary layer holds mesh prims just as a text one does.

The two old refusals keep their names but change meaning. They no longer mean "binary, go convert". They now mean "binary, and this one could not be read", so their messages carry `report.detail`. The scanner's `damage()` fills that detail with a phrase such as "its header is damaged" or "... is damaged". For the package case I add the requirement that matters: its first entry must be a binary USD layer, stored uncompressed. That is what a user needs to know when the entry is compressed or missing. Three new refusals each need a message and a kind string. `UsdVersion` names the version from the detail. `BinaryNeedsOver` says a binary layer is never rewritten and points at `--over OUT.usda`. `BadName` quotes the offending name on the node's path. The kinds are "usd-version", "binary-needs-over" and "bad-name", in the same hyphenated style as the existing ones. I do not reuse `UsdBinary` for the version case, because a version mismatch is not damage and a script reading the kind should be able to tell the two apart.

`primProblem` appends " (line N)". A crate layer has no lines, so the scanner probably leaves the line at zero. I only print the suffix when `report.line > 0`, so we never say "line 0". The scanner also sets `timeSampledTopologyLine` to -1 for binary meshes whose topology is time-sampled. Any message that prints that line probably needs the same guard, and I should look at it.

`warnings()` gains two notes. `NewerCrateVersion` says the layer is of a newer binary version than this tool knows. `PackageDataMisaligned` says the layer is not on a 64-byte boundary. Both files are still read, so these are notes and not refusals. I still need to check that the file-level `warnings` from `SceneFacts` actually reach the report's warning list and do not stay only on individual nodes.

A binary layer often holds no mesh itself and instead sublayers or references one. So for `NoMeshNode`, and for `NoFittingNode`, I append a list of the layers it names. The list is built by a small helper that returns an empty string when there are none, so text-layer messages do not change. I don't add it to `NoSuchNode`: the user asked for a specific prim, and the candidates list already answers that. Tests should pin down each new refusal's exact text and kind. They should also confirm that a binary prim problem prints no line suffix, that both warnings appear, and that the other-layers tail appears for binary layers and is absent when the list is empty.